The sales tab's order list is slow to repaint. Each card of the order history has its rounded fill and its outline or focus ring drawn with antialiased curves on every paint. Those curves make up most of what a card costs to paint, and every card in the list looks alike. On a large history this shows up when a new sale reaches the list or when the view scrolls, because many cards repaint at once. The cards should look exactly as they do now, with the same hover, selected and focus looks, but should repaint much more cheaply.

Right now `OrderCardDelegate::paint` builds a `QPainterPath` for the card on every call. The card rect is `option.rect` inset by half a pixel at the sides and four and a half at top and bottom, with a corner radius of 12. The painter fills that path with the hover, selected-and-focused or plain surface colour. It then strokes either the same outline with a 1px `outlineVariant` pen, or, when the row is current in the focused view, an inner rounded rect inset another half pixel with a 2px `onSurface` pen. All of this is antialiased path work, and it runs again for every visible row on every repaint. Most rows produce identical pixels, so the cost comes from repeating work whose result never changes.

The frame depends on only a few things: the row size, the fill colour, the line colour, whether it is a ring, and the device pixel ratio. So I'll render it once into a transparent pixmap at that ratio, cache it in `QPixmapCache` under a key built from exactly those inputs, and have `paint` blit it at `option.rect.topLeft()`. Doing the geometry in pixmap-local coordinates, starting from a rect at the origin with the same insets, keeps the shape the same as today. The half-pixel offsets still fall where they did, provided the row's top-left lands on whole logical pixels, which `option.rect` does since it is integer.

I considered keeping the path per delegate or caching a `QPainterPath`, but that only saves building the path. Rasterizing the curves is the expensive part. A member cache on the delegate would also need its own eviction and invalidation rules. `QPixmapCache` is global, bounded and keyed by string, and if an entry is evicted it simply gets rendered again, so correctness never depends on the entry still being there. Putting colours in the key as `rgba()` means a theme change just produces new keys and needs no explicit invalidation.

The edge cases are mostly about the key. It must include the dpr, or a window moving to another screen would blit a blurry or wrongly sized frame. `.arg(dpr)` on a qreal gives a distinct string for fractional ratios. The pixmap is sized `size * dpr`, which rounds to integers, and for fractional ratios that could lose a device pixel at the edge. That is worth a visual check at 1.25 and 1.5 scaling. The `dpr` local is already computed later in `paint` for the status icons, so I'll move that computation up to before the frame is drawn. That keeps a single definition shared by both uses. The `card` rect in `paint` has to stay, because `inner` and the text layout are still derived from it.

Nothing else in this file needs to change. The hover and focus logic still picks `fill` and `current` the same way; they become inputs to the frame instead of painter calls. The painter state after the blit changes slightly, because the old code left the outline pen set on `p`. The code that draws text afterwards probably sets its own pen, but that should be confirmed so that no text picks up a colour it used to inherit.

For tests, a rendering comparison is the most direct check: paint a card in each state (plain, hover, selected-and-focused, current with the ring) at dpr 1 and 2, and compare against the path-based drawing. Pixel-exact equality may be too strict because of antialiasing, so a small tolerance is reasonable. The benchmark for a sale reaching a 50,000-order list should show a shorter longest block. The helper the benchmark uses to wait for the new sale at the top of the list needs to see the sale reliably, or the timing will measure the wrong thing.